The behaviour that every UI backend must share (combo box sorting and appending, texts, focus and enabling, posted-command ordering, ending a dialog during init or inside a nested wait, calls on null windows, and which button a message box reports) is tested only against Qt. The fake and Win32 backends can drift from it unnoticed, and already do: a missing combo box counts differently, and combo calls on other controls "succeed". The same expectations should be written once and run on every backend, with the Qt tests keeping only what is specific to Qt.

Today the Qt backend test holds several cases that say nothing about Qt. ComboBoxesSortSelectAndNotify checks case-insensitive sorting, the returned sorted index, appending to unsorted boxes and that `ui_combo_add` on a non-combo gives -1. TextsFocusAndEnabling, PostedCommandsRunAfterTheHandler, EndDuringInitAndNullWindows and DialogEndedInsideANestedWait cover the generic contract of platform/ui.h. MessageBoxAnswers checks that pressing Yes or No gives the matching answer. All of this is what any backend owes its callers, yet only Qt is held to it. The recording fake used by the unit tests is already out of line: `ui_combo_count` gives -1 for a missing control where the real backends give 0, `ui_combo_add` accepts any control, and `ui_set_focus` records an id that no control has.

I want one shared suite, declared in a header under tests/contract, that each host links and runs. The cases only need two things from a host: a way to run a dialog until it ends, and a way to answer a message box as the operator would. So the host supplies `host_run_dialog` and `host_message_box`, and the cases stay free of Qt and Win32 types. Moving the cases into a fixture hierarchy or a base class with virtual hooks is an option the test code might suggest, but free functions resolved at link time keep the shared file plain and let the fake, Qt and Wine hosts differ without touching it.

For Qt, `host_run_dialog` goes through `ui_run_watched`, which is probably a helper wrapping `ui_run_dialog` with a 20 s watchdog, so a shared case that never ends fails instead of hanging the run. `host_message_box` maps the wanted answer to `QMessageBox::Yes`, `No` or `Ok`, arms `when_modal<QMessageBox>` to click that button once the box opens, and then calls `ui_message_box` with `ICON_APP`. If the style lacks that button, nothing is clicked, so the shared cases must only ask for answers the style can give.

What stays in this file is what only Qt can say. ComboBoxesNotify keeps the operator's arrow key and typing through the line edit, checks that the edit field reports the box as focused, and now just seeds three ports and expects a count of 3. TextLengthsCountBytes keeps the UTF-8 byte counting, because the shared cases keep to ASCII. MessageBoxAnswers keeps the Escape and Return keys, the text, the caption and the icons, and drops the two button-click rows that become shared.

Running the same cases everywhere pulls the other backends in line. The fake needs a `combo` lookup that rejects non-combo controls in add, clear, count and item. It must count 0 for a missing box, clear the output buffer before failing in `ui_combo_item`, and set focus only to a control that exists. Win32 needs the same class check. A combo message sent to a button answers 0, which reads as success, so a helper should check the class name against "ComboBox" and keep treating id 0 as absent. Other hosts, the fake and Wine, need their own `host_*` definitions, and the build must link the shared cases into each.

The shared cases should pin the sorted indices and order, select versus keep-typed-text on append, -1 for a non-combo, 0 for missing controls and null windows, posted commands running after the handler, commands posted after the end being dropped, and end during init skipping the body. They should also cover the nested wait surviving its dialog's end, with nothing used after it is gone, and the Yes, No and OK answers.